Batch work on a data set is slow and flickers. Every step of a loop (moving to a row, editing, posting, appending) makes the data set tell the grids and edit fields that show it to reset or move, so they redraw again and again. I want to be able to call `disableControls()` before a batch and `enableControls()` after it. Calls should nest. While disabled, the display should not follow each step. At the outermost enable, it should catch up once to where the table ended up. The record rules that hang on new-row and post events must still run on every record.

Today the data set emits `viewReset`, `currentRowChanged` and `currentValuesChanged` straight from each operation. That covers `createDataSet`, `open`, `close`, `loadFromFile`, `append`, `post`, `cancel`, `deleteRecord`, the navigation calls, `setRecNo`, `setValue`, `setFilter`, `setIndexFieldNames` and `locate`. Nothing lets a caller doing a long batch say "don't bother the display yet", so a loop that posts many rows sets off a reset and a row change for every post.

The obvious shortcut is `blockSignals`, but it silences everything. That includes `newRecord`, `beforePost` and `afterPost`, where record rules and default-filling handlers live, and those must keep firing during a batch. So I only hold back the three signals that the controls follow. I route every emit of those three through private helpers: `tellViewReset`, `tellCurrentRow` and `tellValuesChanged`. Each helper either emits or, while disabled, just marks the controls as stale. `newRecord`, `beforePost` and `afterPost` stay as direct emits.

I also don't queue the held-back signals for replay. The controls only care about the final state, and replaying dozens of resets would defeat the point. So the state is an int depth plus a bool `controlsStale` in `Impl`. `disableControls` increments the depth. `enableControls` returns early when the depth is already zero, so unbalanced enables do no harm. It decrements, returns while still nested, and returns if nothing was held back. Otherwise it clears the flag and emits one `viewReset` and one `currentRowChanged(d->cur)`, using the current row at that moment rather than whatever row was last held back. It doesn't emit `currentValuesChanged`: a reset plus a row change already makes the controls reread the row, so a held-back value change is covered by the same pair. `controlsDisabled()` reports whether the depth is above zero.

Edge cases. If a batch only navigates, the catch-up still sends a full reset. That's acceptable and simpler than tracking which kind was held back. `append` emits `newRecord` between its held-back signals; that handler still runs and the later `rowModified = false` is untouched. If someone calls `enableControls` while an insert is still pending, the row announced is `d->cur`. That probably needs a look against the `view.size()` row that `append` announces, but a batch normally posts before enabling. `setRecNo` and `first`/`last`, which only emit when the row actually changes, go through the same helpers, so their conditions stay as they are.

The header needs the three public methods with a comment saying which signals are held back and which still come, plus the private helper declarations. Any existing callers that emit these signals directly from elsewhere in the class would bypass the mechanism, so I'll search for any remaining `emit viewReset` / `currentRowChanged` / `currentValuesChanged` outside the helpers and `enableControls`.

The test should nest two disables and do first, edit, setValue, post and an append-plus-post. After the first enable, controls are still disabled and no reset, move or value signal has come, while `beforePost` fired twice. After the second enable there is exactly one reset and one move, the move carries the row the table now sits on, and no values signal came. Then a disable/enable pair with nothing in between sends nothing, an extra enable is harmless, and a plain `first()` afterwards emits normally again.